The right panel shows a tool library tab that is greyed out and cannot be chosen, because it has nothing to show yet. Users should be able to open that tab and browse the tool library for the current canvas beside the markups list. The detail library tab stays unavailable for now.

Today the right panel builds its stack with only one real page, the markups list; every other tab gets an empty QWidget. Its buttons are enabled only for Tab::markups, and a comment says neither library has a panel of its own yet. The header forward-declares MarkupsListPanel, exposes it through markupsList(), and keeps it as a member. I want the library tab to host a LibraryPanel built on LibraryController::shared(). So the header needs a forward declaration for LibraryPanel, an m_libraryPanel member and a libraryPanel() accessor alongside markupsList(). That lets other code reach it the same way, for example to wire it up.

In the source, I enable every button except the one for Tab::details. I put the library panel into the stack at the library tab's position and keep empty placeholders for the rest. setCanvas must pass the canvas to the library panel too, or the panel probably works against a stale or null canvas. A test should check that the library tab can be chosen, that the details tab still cannot, and that switching tabs brings up the right page.